Several of our test suites, both the Qt GUI tests and the gtest ones, copy photos from the sample collection, such as the camera JPEGs or the jolla photo. When that collection is missing, for example in a checkout or source package without the sample files, these tests fail with errors about missing files. That makes it look as if the code is broken. Each test that needs the samples should instead report itself as skipped, with a clear reason. Every other test should still run and pass. When the samples are present, nothing should change.

Right now every test in TransformCommandsTest begins by making a TempDir and calling dir.Copy on a sample such as "cameras/Canon_40D.jpg", "cameras/Nikon_D70.jpg" or "photos/jolla.jpg". It assumes the sample tree exists. The same is true of the JpegListTest slots, and on the gtest side of the TransformCommand, ExifWrite, Thumbnail and JpegTranRun tests. If the samples are absent, the copy or read fails partway through setup. The failure then reads as a broken feature rather than a missing prerequisite.

I want one guard at the very top of each test that relies on samples. It checks once that the sample collection is available and, if not, skips the test with a message. For the gtest files that means a PIXALDO_NEEDS_SAMPLES() that uses GTEST_SKIP. For the QtTest classes, QSKIP is the mechanism, so it needs a separate PIXALDO_QT_NEEDS_SAMPLES(). Both have to be macros rather than helper functions. A skip only ends the test if it returns from the test function itself, and a call inside a helper would only return from the helper. For the same reason I won't try to skip from inside TempDir::Copy. By then the test is already running, and in QtTest a QSKIP there would just return from Copy and let the test carry on with a bad path. The shared test headers still need a look to confirm where these macros live and what exactly they probe. Probably they check for the sample root directory.

I'm also not skipping the whole class from initTestCase. Some slots in these classes probably don't touch the samples, and they should keep running. So the guard goes per test, only where a sample is used.

A few placements need care. In EachTransformInPlaceFromItsShortcut, EachTransformIntoACopyNamedInTheDialog and CropOfTheDrawnFrame the copy happens inside a loop. The guard goes before the loop, so the test skips once instead of failing on the first iteration. SaveDialogPreviewsThePicture writes a non-picture file itself but also copies jolla.jpg, so it still needs the guard. In Thumbnail.CameraPhotoBeforeAndAfterRotation there is already a skip when exiftool or jpegtran is missing. The samples guard goes first, so the reported reason reflects the more basic missing prerequisite. MutatedExifBlocksAreHandledSafely reads TestData directly rather than copying, but it depends on the samples just the same and gets the guard too. Tests that build their input purely from bytes in memory stay unguarded, so they still run when the samples are missing.

The guard must not change behaviour when the samples are there. It should only evaluate a condition and fall through. The tests' assertions and sample names stay exactly as they are.

To verify, I'll run the suites twice. With the samples present, every test should run and pass as before. With the sample directory hidden or pointed elsewhere, each guarded test should report as skipped with a readable reason, and nothing should fail. Any test that still fails in that run is one that uses samples but was missed, and it needs the guard as well.